When an HPGL plot uses SC to scale its user units, the converter quietly drops the command and reads the plot's points as plotter units. The plot then comes out at the wrong size and nothing warns about it. Converting a plot with scaling turned on should fail that command and give a clear reason. A bare SC, which switches scaling off, should still pass quietly.

Also, when an arc's sweep runs past the range a job can hold, the message should name the sweep.

At present, DoCommand groups kSC with kER, kEW and kIP. It sets code to kNone and returns true, so SC is treated as harmless whatever parameters it carries. Coordinates only reach job units through the resolutions, so a scaled plot is misread without any notice. The fix I want gives SC its own handler. The handler still clears code to kNone, reads the parameters, and accepts when there are none, because a bare SC only switches scaling off. When parameters are present, it returns Refuse with a reason that begins "SC: the plot's scaling is not applied". I prefer refusing over implementing scaling. Honouring SC properly would need the IP points and the whole P1/P2 mapping, and that is a larger job than this fix. Refusing at least stops the plot coming out at the wrong size with no warning.

The plot reader needs the same rule. Its Dispatch should stop accepting kSC and report an anomaly that names scaling. That needs a per-statement reason string, cleared in Translate before each statement. In DoArc, I split the range check. The centre and radius stay under RequireJobNumbers, and the end angle gets its own BadParameter that formats the sweep and kLargestJobNumber. Tests should cover several cases: "SC0,100,0,100;" is refused with that text, the quiet plot switches to a bare SC and still gives zero, the arc message names the sweep, and the anomaly log shows the scaling reason at the right line number.